Today a port's tooltip only mentions a send when it failed, and it uses a fixed wording built from the button's action and the library's reason. Any send's outcome should instead be told in plain words on that port's tooltip. A send the far end confirmed should leave no note. Long notes should wrap to a comfortable reading width, including Chinese text, so the operator can actually read what happened.

Right now PortToolTip::noteSend takes the action, a failed flag and the library's reason. It keeps only failures in m_failedSends, and composed() appends that failure until a send to the port succeeds. So the tooltip can say just one kind of thing, and it words it itself. Sends now run off the window's thread, and they can end in more ways than success or failure, so the caller is the one who knows what to tell the operator. I will make noteSend take a ready-made note, with "" for a confirmed send, store it in m_sendNotes, and let the next send replace it.

Since the caller words the note, it needs to know the language, so I will expose chinese(). A long reason can make a very wide tooltip. In the source file I will wrap the text to about 66 average letters of the tooltip font. Lines will break at spaces and between wide characters, but never inside a word, path or URL. Punctuation such as "，。" must not start a line. A test should pin down that an empty note clears the old one and that the wrapping keeps an overlong token on its own line.